The night report lists "deaf" stretches that are only short gaps between audio buffers. At a sped-up clock, a few real milliseconds of scheduling delay become seconds of the night. The report should mark as deaf only gaps long enough to mean the monitor really stopped listening.

FindSilences builds a silence span for each run of seconds in which capture did not listen. It gives the span a "deaf: …" label from the event detail when one applies. Then it pushes every such span onto n->deaf, however short. When the clock runs fast, normal jitter in buffer delivery shows up as a gap of a few seconds, and each one becomes a deaf interval. Those gaps come from the scheduler, not from the monitor. So I keep a span only when toMs − fromMs is at least ten seconds, and I put that threshold in a named constant with a comment saying why. Filtering here, and not trying to suppress the gap where the level rows are written, keeps the stored rows faithful.

The recorder side also changes. FillSeconds now reports a second as not listening once capture has gone more than six seconds past the last buffer, so real stalls still produce long spans. The bound is inclusive: a span of exactly ten seconds counts as deaf. A test should check 9999 ms dropped, 10000 ms kept, and that labels survive on kept spans.